The protocol message header carries too much. Code that only needs the JSON alias, or only the reply-routing and output-channel types, has to include the whole message interface and the channel header with it. The UTF-8 validity check also sits here although it is not about the protocol. I want those pieces in narrower headers so callers include only what they use, and proto::Json and the routing types keep working as before.

Right now this header includes core/channel.h and declares several things beside Message and its encoders: the Json alias for nlohmann::json, Route with its client number, OutgoingLine pairing an optional Route with the line text, and the OutputSender and OutputReceiver aliases over Sender and Receiver. It also declares is_valid_utf8 next to is_blank_line. Anything that wants just proto::Json, or just a sender to hand to a producer, gets all of it. My plan is to give the Json alias its own forward header, proto/json_fwd.h, and move Route, OutgoingLine and the channel aliases into proto/output.h. This header then includes both, so existing users of send_message and send_reply still compile unchanged. Keeping them re-exported through the include is better than making every caller add new includes at once.

is_valid_utf8 leaves this header. Where it ends up, and whether callers such as the cloud code already include that home, still needs a look. is_blank_line stays here. Its comment should now say outright that ill-formed UTF-8 is not blank, since callers can no longer see the validity check beside it. Callers that named is_valid_utf8 through this header have to be updated. A test should keep showing that a line holding invalid bytes is not treated as blank. Builds of the files that use only Json or only the routing types should confirm the narrower includes are enough.